Parameterized test cases across the suite show up under bare index numbers, such as SystemClose/0, 1 and 2. When one fails, you cannot tell which signal or input broke without checking the value list. Each instance should carry a readable name taken from its parameter, here the signal's abbreviation.

Today the SystemClose suite runs once each for SIGTERM, SIGINT and SIGHUP, but gtest names the instances only by position. A failure report therefore does not say which signal was involved. The same is true of every other parameterized suite in the project. Those include the Cp1252 table, the ini integers, the command-line cases, the number format and the unreadable-folder answers. The fix I want is one shared name generator in a common header that every suite passes as the fourth argument of INSTANTIATE_TEST_SUITE_P. It should take either a member pointer or a lambda. Writing a separate PrintToStringParamName-style functor in each file would duplicate the sanitising rules.

For signals, I use sigabbrev_np to turn the number into "TERM", "INT" or "HUP". That gives short names that are distinct and valid as gtest names. The shared helper must still cope with other suites' names that contain spaces, quotes, backslashes or repeated values, because gtest rejects such characters and duplicate names. This file also moves to the common tempdir header. A run should list the three instances under signal names.